The LU routines get their argument checks by borrowing a linear-algebra-specific checking header and re-exporting its names. The checks are generic, and other parts of the library are moving to a shared foundation set. The LU internals should use that shared checking too. The common size checks also need to stay short at each call site: n ≥ 1 and each stride ≥ n, then for a system the same for nrhs and its strides.

Right now the LU internal header pulls in the argument-checks header from the linear-algebra interface and re-exports Argument, below, null_argument and stride_below into qel::lu. Callers like f03afc and f04ajc use those, and each spells out a run of separate checks: n below 1, then tda below n, and in f04ajc then nrhs below 1, then tdb below nrhs. Other modules, such as the bidiagonal reduction, now use the foundation's qel_arrays_given, qel_int_at_least and qel_int_at_least_arg. So the LU header should include the foundation argument_checks header and drop the re-exports. Null-pointer checks can go straight to qel_arrays_given at each call site, since they need no LU-specific wrapping.

For the size checks I'll add a small Stride pair (name, value) and a sizes_given helper. It checks count ≥ 1 with qel_int_at_least against "1" (the QE_INT_ARG_LT report), then each stride ≥ count with qel_int_at_least_arg (QE_2_INT_ARG_LT), in the order given. It stops at the first failure and returns false. system_sizes_given chains n with its matrix strides and then nrhs with its rhs strides. The order matters because only the first failure is reported, so it must match the old sequence. Callers using Argument or lu::below must be updated, and their using-declarations removed. A test should pin the error codes and argument names for n = 0, tda < n, nrhs = 0 and tdb < nrhs. It should also check that when n is bad, no stride error is reported.